Scripts written for sqlcmd do not run here as they would under sqlcmd. $(name) variables are not replaced, and :setvar and :on error lines are not understood, so these scripts break. Users want to pass variables on the command line (-v name=value) and have such scripts behave as sqlcmd runs them, including stopping on error when :on error exit is set.

Today mssx_split_batches takes only the script text. It cuts batches at GO lines and records each batch's text, first line and repeat count. Nothing replaces $(name) and nothing reads :setvar or :on error, so those lines go to the server as T-SQL. I will pass an optional sqlcmd state into the splitter, forward-declared in the header. It substitutes variables in each line before anything else and runs command lines when the scan is clean. With a null pointer it uses a local state, so existing callers keep working. Only the caller knows the -v values, and variables set by :setvar have to carry on through the rest of the script, so the state belongs to the caller and not inside the splitter.

Each batch also records whether :on error exit was in force at its GO, so the runner can stop the script after a failing batch. A command line counts only outside strings, brackets and comments. I also track double-quoted names and the ]] escape, so a ] inside a name does not end the bracket early. A consumed command line still adds a newline once the batch has text, so later lines keep their numbers. Tests should cover substitution inside a batch, :setvar carrying across batches, error line numbers after command lines, the exit flag, and a :setvar inside a string left as text.